Two places in the layout editor now set up the same picture request by hand. On the counter-image page, the "reference" button for a user digit strip builds its own background read of the file. That read is identical to the one the page already uses when it checks the existing strips, except for what happens when the picture arrives and for not reporting refusals on the status line. Separately, the window client-area page and the background page each repeat the same block for picking a background picture. I want each of these to be written once, so the copies cannot drift apart, with no change in what the user sees.

On the counter-image page, Button_UserImage_RefarenceClick fills a TPictureQueue::TAsk field by field. It sets the path, a limit from StripLimit(n), kRankDigitStrip, the page as receiver and n as slot. It turns off reportRefusal and attaches its own completion handler. AskStrip, a few functions further down, builds the same ask from the same fields. It leaves reportRefusal at whatever TAsk defaults to, and always routes the result to StripArrived. These differ in only two places: the completion handler and the refusal flag. Everything else is a copy. If someone changes the rank or the limit in one place, the other silently keeps the old value.

I'll widen AskStrip rather than add a second helper. It will take an optional completion callback and a reportRefusal flag. When no callback is given, it falls back to the existing StripArrived lambda, so existing callers keep their behaviour. The reference button then passes its handler and false. The handler stays as it is. On a failed load it shows the status message, or the "画像ファイル「%1」が見つかりません" fallback, through ShowActionHint. It rejects widths that UsableStripWidth refuses with the existing dialog. It stores the name, calls TakeStrip and refreshes through m_link. I'll keep it at the call site because it belongs to the button, not to strip loading in general. The comment will note that the refusal is reported by the handler rather than on the status line, since that is the reason for passing false.

The declaration of AskStrip needs matching default arguments. The default for reportRefusal must equal TAsk's own default, so that the existing calls keep exactly what they do now. I still need to look that value up in TPictureQueue before writing it into the header. The callback default should be an empty std::function, because an empty callback is what triggers the fallback. The slot-replacement behaviour depends on receiver and slot, and both stay the same, so a new click still replaces whatever that slot is waiting for.

The background pages have the same problem. TFPLE_Sub_WindowClientSetting and TFPLE_Sub_BackGroundSetting each build a TLayoutPictureChoice. The limit comes from FrontPictureLimit, the item is the receiver, and the take writes the stored name into a QLineEdit and calls SetBackGroundImage_FrontPicture. I'll move that into a function next to ChooseLayoutPicture. It will take the pick function, the caption, the item and the file-name box. That means forward-declaring QLineEdit and TFPBackGround in that header and including them in its source. The caption still differs per page, so it stays a parameter. The background page's early return when workBackGround is null also stays.

A test should pin down four things on the reference button. A missing or refused file produces the hint text and leaves the file name unchanged. A width that UsableStripWidth rejects raises the dialog. A good strip sets the stored name and triggers CounterImageRefresh. A refusal is not reported on the status line. The file-check path should still arrive at StripArrived. For the background pages, picking a picture should put the stored name in the page's box and the picture into the right item.